The virtual subject file operations (create, rename, delete, restore, add, rename or delete a subject, copy subjects and phrases, list subjects and phrases) still find their folders, file extension and template through the program-wide main module state and the application path. Listing virtual files already works from a Session, so the module mixes two sources of truth. Tests have to set global state before touching it, and a caller cannot point it at other folders. Every operation should work from the Session the caller passes in, with no hidden global lookups.

Today nearly every public function in this module reaches into `modMain` for its paths. `Virtual_File_Path` builds `modMain.VirtualSubjectsDir + name + ".v" + modMain.SubjectExtension`. `fileNameRefusal` checks the length against the same extension, and `Copy_Subject` reads from `modMain.InstalledSubjectsDir`. `Create_Virtual_File` finds `custom.tpl` through `Get_App_Path()`. `List_Virtual_Files` is the exception: it already takes a `const Session&`. That makes the module inconsistent. A caller that holds a Session can list files from it, but cannot open one of them through the same Session.

The cause is plain: the globals were never removed from this file. I don't want to keep `modMain` and copy its fields into a Session, and I don't want a module-level pointer to a current session. Either would keep the hidden coupling that makes tests set up global state first. So I pass `const Session&` explicitly as the first parameter of each entry point: `Virtual_File_Path`, `Create_Virtual_File`, `Rename_Virtual_File`, `Delete_Virtual_File`, `Restore_Virtual_File`, `Add_Virtual_Subject`, `Rename_Virtual_Subject`, `Delete_Virtual_Subject`, `Copy_Subject`, `Copy_Phrase`, `Delete_Phrase`, `Restore_Rows`, `List_Virtual_Subjects` and `List_Virtual_Phrases`. The internal helpers `fileNameRefusal`, `virtualFile` and the `changeVirtual` template get it too, because they are where the path is actually built. The template path becomes `session.ProgramDir + "custom.tpl"`, which lets me drop the apppath include as well as modmain.

A few details need care. The name-taken predicate in `Create_Virtual_File` currently captures nothing. It now has to capture the session by reference to call `Virtual_File_Path`. That is fine because it runs inside `defaultName` while the session is still alive. `Default_Virtual_File_Name` never touches the disk, so it keeps its signature. The length check in `fileNameRefusal` must use the session's extension, or a name could pass the check and then fail to fit once the real extension is added. The separator check in `virtualFile` stays as it is; only the folder it resolves against changes. Error messages that quote `displayName` don't depend on the session.

Dropping the modmain and apppath includes may remove things this file got from them indirectly. I need to check what it still uses. The captions header probably has to be included directly for that. Beyond this file, every caller of these functions has to be updated to pass its Session; that is probably the editor forms at least. The header declarations need the same new signatures.

The tests can no longer rely on `fixtures::useSubjectFolders` filling in `modMain`. They should build a Session from the temporary folders and keep it as a member. The `path` and `installed` helpers then become non-static members that read it. Caption loading happens as its own explicit step, which the global setup probably used to do alongside the folders. The write-fault test builds its SubjectTree from the same member session, so the tree and the file operations agree on folders.

The tests should establish a few things. Created files land in the session's virtual folder with the session's extension. The template is copied from the session's program folder, and a read-only template still gives a writable file. The default naming sequence still skips names already on disk: "T123", then "T123 2", skipping an unlisted "T123 3". `Copy_Subject` reads from the session's installed folder. Renames and failed writes leave nothing behind outside the session's folders.